The translations test that checks every `messageText` line in the code has Japanese and Chinese entries only recognises a call whose argument is one plain string literal. When a message is split across adjacent literals, such as "File %1 " "not found", or spread over several lines with comments in between, the test misses it or reads it wrongly. A reworded message then ships in English with no test failing. The test should read each message the way the compiler joins it, with its escapes resolved. It should also check that reading directly against a few typical source snippets.

Today the test `EveryMessageLineOfTheCodeHasItsThreeTexts` runs one regular expression over every .cpp and .h file in the editor, cmdtool, viewer, common and platform folders. The expression matches `messageText(` followed by exactly one quoted literal and then `)`. It takes the captured text and only replaces `\n` and `\"` by hand. Any call whose argument is two adjacent literals, or a literal broken over lines, simply does not match. That message never reaches the key list, so a missing translation goes unnoticed. Escapes other than those two, such as `\t` or `\\`, are also kept raw. The key then differs from the string the program actually looks up.

The root cause is that a single pattern cannot both find the call and assemble its text. I want to split this into two steps. The first finds a `messageText(` call whose argument is only literals, comments and whitespace. The second walks that argument, keeps the literals and skips the comments. I'll put this in a free function, `messageLines`, so it can be tested alone. A separate `unescaped` helper turns each literal's body into real text. It maps `n`, `t` and `r` and otherwise keeps the escaped character, which covers quotes and backslashes. I could instead widen the existing replace chain and loosen the regex. But adjacent-literal joining and comment skipping don't fit in one capture, and the chain would keep missing escapes.

The main edge cases come from comments and literals containing each other's markers. A literal may hold `//`, and a comment may hold quotes. So the piece pattern must try literals and comments as alternatives from left to right, and never strip comments from the text first. The literal pattern excludes raw newlines so an unclosed quote can't run across lines. The block comment pattern must stop at the first `*/`. An argument that is not purely literals, like `messageText(label)`, must produce nothing rather than an empty key. A literal joined with `+` after the closing parenthesis must not be pulled in. A `messageText` called through a namespace, as in `platform::messageText`, should still match. The `\b` boundary handles that.

The file loop becomes a plain append of `messageLines` per file. The old `call` regex inside the test goes away. The deduplication and the lookup afterwards stay as they are. Once the reader catches joined messages, messages that were silently skipped before may now surface without translations. Those entries will probably need adding elsewhere.

A new test, `MessageLinesAreReadAsTheCompilerJoinsThem`, should pin down five cases:
- a simple call;
- a namespaced call with adjacent literals followed by `.arg`;
- a multi-line call with `\n` and escaped quotes;
- a call mixing a `//` inside a literal, a line comment and a block comment holding a quoted word;
- a line that has a non-literal call, a literal call followed by `+ "two"`, and an unrelated `f("x")`, where only "One" should come out.